The book input still calls the output file name `exeName`, a name left over from an older format. The book is an `.epub` file, not an executable. The wider project is renaming its settings fields to descriptive names. The book input's field should read the same way, so the code says what it means.

BookInput keeps the book's file name, without ".epub", in a field called `exeName`. The comment on bookPath() describes the result as `<outputFolder>/<exeName>.epub`. The name is misleading, because nothing here produces an executable. The settings struct is being renamed at the same time: `compile.exeName` becomes `compile.bookFileName`, and `pathName` becomes `outputFolder`. Keeping `exeName` only in BookInput would leave it as an odd name in the chain that copies settings into the input, alongside `caption`. I rename the field to `bookFileName` so it matches both its settings source and the sibling `outputFolder`, and I update the bookPath() comment to use the new name.

This is a pure rename. The type, the default and the meaning stay the same. bookPath() should still join the output folder, the name and ".epub". BookInput::fromSettings and anything else that reads `exeName` probably needs updating, so I still need to search for every use. The existing inputFromSettings test should compare `input.bookFileName` with "Garden Book". It should also keep checking that bookPath() gives "/home/me/Books/Garden Book.epub".